Unattended checks call each site's module and record what they find, but the site book hardly shows any of it. The site list gives only name, customer, last contact and last outcome. You cannot see when a site was last checked, whether that check went badly, or what signal and supply voltage it reported. When a check finds settings different from the recorded configuration, there is no way to see which settings differ or to act on them. Wanted: the list shows the last check, with a not-ok result marked, plus signal and supply. Selecting a check lists each differing setting with its recorded and module values. From there the operator can either take the module's values into the window or write the recorded configuration back. The site book dialog should also let this computer name the modems the checks use.

Today `SiteListModel` has four columns: name, customer, last contact and last outcome. `SiteBook` shows a site's history in `lvSiteHistory`. Each row stores the event id under `kWhen` and whether it has a configuration under `kKind`. Nothing records which kind a row is. `DatabaseDialog` takes only the book's location. `ChooseDatabase` builds it with an odd conditional whose branches are identical, so I can collapse that while I am there. The store already keeps a check's outcome, signal and supply on the site through `NoteCheck`. Per event, it has the configuration read and the sent settings, with before and after values. The page simply never shows any of it.

For the list, I add `kLastCheck`, `kSignal` and `kSupply` between `kLastContact` and `kLastOutcome` in the enum, and extend the header keys in the same order. The outcome text starts with a word and a colon, such as "ok:" or "differs:". I take the first section before ':' as the short result. A result other than "ok" gets the same warning prefix that incomplete events already use. The full outcome goes in the tooltip. Signal shows as "n/31". Supply is stored in millivolts, so I show it as volts with two decimals through `QLocale`. Every one of the new cells stays empty when its value is absent. That covers a site that was never checked, or a check that reported no signal.

For the findings, I tag each history item with its kind under `kLink`'s UserRole. A small helper can then tell that exactly one item is selected and that it is a check. I could have looked the event up in the store on every selection change. Keeping the kind on the item is cheaper, and it matches how the id and the configuration flag are already stored on the item.

On a selection change, `ShowCheckFindings` asks the store for `SentBy` and whether a configuration exists. If there are no differences, or there is no book, or we are away, the pane hides. Otherwise it lists the setting caption (falling back to the key), the recorded value, and the module value. Values run through `DisplayValue` when the parameter is known, and the key goes in the tooltip. Both buttons need the whole module configuration, so they are enabled only when one exists. Writing also needs the record right.

Loading the module's values just loads that configuration and moves to the settings page. Writing the recorded configuration is subtler. The recorded configuration is not stored on the check itself. So I take the module's configuration and put back each differing key's `before`. The result is what the check compared against. I then click `btnWrite` only if it is enabled, so the normal write path asks its own questions. With no module connected, the window explains what to do. The dialog gains a modem field. `ChooseDatabase` passes `ConfiguredCheckModems()` and saves the result with `SetConfiguredCheckModems`, and `Retranslate` labels the new list's headers.

The test should pin down several things. A "differs" check is marked and ends in "differs", and an "ok" check is unmarked. It should check the signal "21/31" and the locale-formatted supply, and that signal is empty when none was reported. The pane should be hidden with nothing selected and show one row once the check is selected. That row holds the recorded value, the module value and the key as tooltip. Loading the module's values should put the module number into the window.